Both PNG writers, the libpng one and the built-in codec, check the image they are given before writing it, in both their image and row overloads. That makes four hand-kept copies of the same rules and messages, and they can drift apart. I want one shared set of checks so that both backends refuse the same bad input, before any file is opened, and name the file and the reason in the same words.

Today the libpng `WritePng` and the stb `Encode` each check twice. For a `PngImage` they check that the bit depth is 8 or 16, that width and height are positive, and that `rgba.size()` equals width × height × 4. For `PngRows` they check the bit depth, the positive size and a non-null `fill`. Each check throws `PngError` through a file-local `Describe`. The file that already holds `RowsOf` for both writers is the natural home, so I'll put one `CheckWritable` per input type there, declare both in the header, and have all four entry points call it. One tempting shortcut is to let the image overload rely on the row overload's checks. That fails: `RowsOf` cannot see a short `rgba` vector, so the image overload still needs its own size check before it builds rows.

The messages are now built here with a prefix of the form "PNG file '<path>': ". I still need to compare that against what each `Describe` produces, so the text users see does not change. The positive-size test has to come before the `size_t` product, which `||` short-circuiting ensures. A test should feed each bad case (bit depth 4, zero width, a short `rgba`, rows without a fill) to both backends. It should expect a `PngError` that names the path, and check that no output file is left behind.